The local record handlers, their tests and some host code have drifted from the project's clang-format style. There are over-long lines, argument lists packed into columns by hand, one-line function bodies split across lines, and includes in the wrong order. Running the formatter over these files today rewrites them, which adds noise to every unrelated change and can fail a format check. I want these files brought into line with the formatter's output without any change in behaviour, so later edits show only real changes.

In the red-dot handlers file, two spots break the formatter's rules. In UpdateSyncStatus, the Execute call that writes the sync_record row keeps its arguments aligned after the opening parenthesis, and the parameter list runs past the column limit. In QueryLocalRecordRedDotDataNum, the Args initializer for the count query is hand-packed into two columns and padded with spaces to line up. clang-format would break the first after the assignment and put the second one element per line. The SQL text, the order of the bound values and the statement flow stay the same. Only whitespace and line breaks move.

I could leave these alone or turn formatting off around them, but the point is that running the formatter over these files changes nothing afterwards. Special cases would defeat that. So I take the formatter's layout as it is, even where the packed two-column Args looked neater by hand. The same pass has to cover the other files that drift. That means the data handlers (AnswerRows, IsColumnValue, QueryLocalRecordDataList, and the paths and start-time queries), the open-helper test, where gtest moves into the first include block and long Execute and Scalar calls re-wrap, and the meeting recording host code. The meeting history file also appears to carry a real edit, a comment and a restructured read of the existing files, so it probably needs its own check rather than being treated as format-only.

No new test is needed for pure reformatting. The existing handler and open-helper tests should pass unchanged, and a formatter dry run over these files should report nothing.